The text windows (including the help windows), the notebook and the colour window have no entries in the text resource script. It holds only an empty string, so none of these windows gets a menu bar, keyboard shortcuts or the RGB entry dialog. They need the usual File, Edit and Search menus. The notebook should leave out Open and Save, because its notes are saved with the owner's document. The search commands need F-key shortcuts. The colour window needs a Close menu and a small dialog to type red, green and blue values from 0 to 255.

Right now the text resource string is empty apart from its namespace wrapper. Whatever loads menus, accelerators and dialogs by name for the text window, the notebook and the colour window finds nothing there. Those windows come up bare. I want to fill the script with their definitions in the same RC dialect that the header "resources/rc.h" presumably parses, so each window can look up its own block by name.

For the text window I define TEXTMENU with three popups. File has Open, Save, Save As, Print, Select printer, Offset(s), Close and Help. Edit has Copy, Cut, Paste, Select All, Font, Minus signs and Help. Search has Search, Next, Restart at top and Help. Next starts GRAYED because nothing has been searched yet; the window probably enables it after a successful search, and I need to check that it does. The accelerator table under the same name binds VK_F1 to 353 (Search), VK_F3 to 352 (Next) and VK_F2 to 53 (Restart at top). The command numbers such as 59, 57, 58, 97, 93, 304, 357 and 330 have to match what the window classes dispatch on, so I will check each against their handlers rather than trust memory.

The notebook could reuse TEXTMENU, but then its File popup would offer Open, Save and Save As for something that has no file of its own. Disabling those items at run time is the other route, but it spreads the special case into code. A separate NOTEMENU that simply omits those three entries keeps the rule in the resource script, where the comment can state it. The script seems to have no way to share popups, so the Edit and Search popups and the accelerator table are repeated under the NOTEMENU name. That duplication is acceptable at this size.

The colour window only needs a one-item COLWMENU with Close (357), plus the EDITRGB dialog. That dialog has three EDITTEXT fields, 301, 302 and 303, each with a red, green or blue label, and a "0 to 255" hint. It has "apply" as the default button with id 1 and "close" with id 2. The colour window's code presumably reads those three ids and treats 1 and 2 as OK and cancel, so the ids must stay exactly these. Range checking of the entered values belongs to the window code, not to the template.

A test should parse kTextRc and find TEXTMENU, NOTEMENU and COLWMENU. It should check the item ids in each popup and confirm that Next carries the grayed flag. It should assert that NOTEMENU lacks 59, 57 and 58. It should check that both accelerator tables map F1, F3 and F2 to 353, 352 and 53. It should confirm that EDITRGB contains controls 301 to 303 and buttons 1 and 2. It is also worth asserting that the whole string parses without error, so a stray END does not go unnoticed.